When a discovery ends with a device still lacking a short address, for example because the address table filled up, the closing progress message says only "查找结束!". Users cannot tell a unit was left out. The message should say how many remain and point them to "扩展搜索" to address them.

Now, when every short address is taken, the search reports "设备数量超限", then ends with "progress 2 2 64 64 查找结束!" and finish. Gear 64 stays Unaddressed and no unit is left initialising, but the closing text never mentions that unit. The cause is that the end line is a fixed string that does not account for units found but not given an address. I want the closing line to append a count and the hint, "1台设备没有短地址,请用\"扩展搜索\"为其分配地址!", instead of only adding a separate warning. That way the final line the dialog shows tells the user what the search left.

The count needs care. When two units answer together on one random address, they cannot be told apart, so the wording probably has to become "至少2台". When nothing is left, the line should stay a plain "查找结束!". This test pins the exact one-unit text in the full-table case, together with the preceding "设备数量超限" line and finish.